After a data value is written, the display always shows "OK" for the line that follows. It does this without checking what that line says, so a refusal from the controller is hidden. The line after a value should be shown as "OK" only when it really is one and otherwise shown as it came. Callers need to be able to tell whether the value was confirmed. A run also needs a way to wait for a line that may never come.

Today DisplayChannel::trailing waits for the line after a value and appends "OK" to the view when shown. It returns a literal "OK" and never looks at what the controller sent. Any caller that reads a value's confirmation therefore sees success, even when the controller answered with an error. I will classify the line with ReplyClass. When it is ReplyCode::Ok it is shown as "OK", whatever follows the two letters; any other line is shown verbatim. The real line is returned and its class is recorded in state_.lastReply. An empty reply still returns early, so a cut-short wait is left to the caller's cut().

Separately, the run's stop and error handling needs a wait for a line that may not arrive. An "END" might follow a STOP or might not. I am adding waitIfAny alongside wait, with owesLine false, built on the channel's nextIfAny. It takes the shown flag from takeShown() rather than as a parameter. The header comments for both have to match this behaviour. Tests should pin down three things: a non-OK trailing line is displayed and returned as it came, "OK..." still shows as "OK", and waitIfAny returns empty on timeout.